The documentation examples test only knows how to run `vantor` itself. Any example in README.md or the manual page that shows `vantor-json`, or a shell pipeline such as vantor-json output fed to another program, fails as "no such program". Those examples can't be checked against the real output. They should be checked too: a plain `vantor-json` invocation and a piped command line should both run from the source's top folder, and their output should be compared byte for byte, like `vantor` examples.

Today RunInSourceFolder changes into VANTOR_SOURCE_DIR and starts with a "no such program" result. It only replaces that result when the first word is "vantor", by calling RunTool on the remaining words. I'll compute the arguments once. A command whose first word is "vantor-json" will go to RunJsonTool, which the support library now provides. That function runs in-process unless VANTOR_JSON_TEST_COMMAND is set, and it gets empty standard input by default. Any command containing a "|" word is a pipeline, and I check for that before the program-name tests, since a pipeline may itself start with vantor or vantor-json.

A pipeline can't be split into argv, so it needs a shell. I rejoin the words with single blanks, which matches how the example was written. I run the result through RunProgram with "sh -c", putting VANTOR_JSON_PROGRAM_DIR first on PATH so the built vantor-json is found rather than some installed copy. RunProgram's standard input now defaults to /dev/null, so a stray read inside the pipeline sees end of file instead of hanging. The catch is that quoting and multiple spaces inside words aren't preserved. The build system still has to define VANTOR_JSON_PROGRAM_DIR, and the header comment should say which commands are allowed. A test should confirm that a documented vantor-json example and a piped example both match their blocks, and that an unknown program still reports "no such program".